When a HEX record's checksum is wrong, the error reads "checksum FE, the record sums to F6". That wording suggests F6 is a sum of the record's bytes, which it isn't. It is the checksum byte the record's bytes call for. The message should say plainly that the record's bytes give a different value than the stated checksum. The same wording should appear everywhere this error reaches a user: on stderr, in the CLI's JSON "reason", and in the example in the header comment.

In `recordReason`, the `RecordFault::checksumMismatch` case builds "checksum " + twoDigits(record.found) + ", the record sums to " + twoDigits(record.expected). `expected` is the checksum byte computed from the record, not a raw sum, so "sums to" misleads anyone checking by hand. I'll change only the connecting phrase to ", but the record's bytes give ". The "checksum XX" prefix stays as it is, and both two-digit values keep their order, so tooling that matches on the leading part keeps working. I'm not rephrasing the whole reason, because the other `RecordFault` messages are short and plain and this one should match them.

The text travels through `imageProblemText` into stderr lines like "bad.hex:3: …", and without the file and line prefix into the JSON "reason" field. So the image-file tests, the sector-command test (both the stderr regex and the JSON field), the restore-refusal case for (FS3).hex, and the header comment example all need the new phrase. The tests should pin the exact sentence with found and expected values, including the end-of-file record and the start-address record that fail their checksums.